Every JSON request and response body comes in as bytes. Today it is first decoded into a Python str and only then parsed, so each message is copied and checked once more than needed before parsing starts. Both JSON reading and writing also scan string contents one byte at a time. On the dispatch hot path this costs time for every call. I want JSON bodies parsed faster and string scanning sped up. Values, key handling and errors must stay exactly as they are now, including the UnicodeDecodeError for bytes that are not valid UTF-8.

Right now both dispatch and result_of call utf8_field. It fetches the bytes field and turns it into a str with PyUnicode_DecodeUTF8 (or calls .decode("utf-8") when the object is not exact bytes), and the caller hands that str to json_loads_text. PlainJson already works on a UTF-8 char pointer and a length, so the str step mostly just produces a buffer PlainJson could have read straight from the bytes. Inside PlainJson, text() looks at every byte for the closing quote, a backslash, a control character or a high bit. append_plain_str does the same byte-per-byte check on output.

My plan is a json_loads_body that takes the body object. When the body is exact bytes, st.loads still holds in the caller's globals, and the decoder is exactly st.decoder_type, it runs PlainJson directly on PyBytes_AS_STRING. Any other case, or any document PlainJson declines, goes through the old decode-then-json_loads_text path. The host then produces every error from its own decode and its own loads, so messages stay identical. I need to confirm that PlainJson really refuses invalid UTF-8 inside a non-ASCII string, and does not leave a pending exception behind when it returns an empty Ref. Otherwise the fallback would start with an error already set. That is the one assumption this depends on. With json_loads_body in place, utf8_field has no callers left, so I will delete it and its declaration. result_of can pass the body it already has, and dispatch fetches the request attribute itself.

For scanning I will add plain_end. It returns the first byte that a JSON string cannot hold as it is, and with stop_high it also stops at the first non-ASCII byte. It checks eight bytes at a time using the usual SWAR tests for "byte below 0x20" and "byte equals '"' or '\\'", and ORs in the word itself when high bytes must stop it. These tests can set spurious top bits above a real match, but never without one. So the word-level test is exact, and the byte loop after a break always ends inside that word. The load goes through memcpy, so alignment does not matter, and a tail shorter than eight bytes falls to the byte loop.

In text(), the first scan uses stop_high so the ascii flag stays correct. Once a non-ASCII byte turns up, ascii becomes false and all later scanning can skip the high-byte check. Any stop that is not the quote is then a backslash or a control character, which returns Ref() as before. append_plain_str never needs stop_high, because non-ASCII bytes are copied as they are. Its loop now moves from one escape point to the next, skipping the clean stretches in between.

I am not making the byte loop generic or dropping the ASCII tracking. The ascii flag presumably picks a cheaper string constructor, so it still has to be exact. Validating UTF-8 myself would duplicate what the decode already does.

Tests should cover quotes, backslashes and control characters at every offset within an 8-byte word and across word boundaries. They should also cover strings shorter than eight bytes, non-ASCII characters both before and after escapes, and keys as well as values. On the error side, invalid UTF-8 bodies must still raise the same UnicodeDecodeError, and a non-bytes body or a patched json.loads or decoder must still go through the host's path. Finally, dumps output must stay byte-for-byte what it is today.